There is no way today to put a diploma design in place for a whole school. `dyplom-wzory dodaj` only writes into a teacher's own Wzory folder. If it is run inside the program's shipped data folder, it writes into templates that the next update replaces. The listing also does not say where each template comes from.

What is wanted:
- `sudo dyplom-wzory dodaj --dla-wszystkich` stores a design for everyone, at a number no shipped template uses.
- `lista` marks each entry as shipped, the school's, or the teacher's own.
- Several copies of the program started together on a fresh account must not duplicate templates or lose writes.

Right now the tool picks its catalogue in one of two ways. It uses the current directory's Wzory if there is one. Otherwise it lets chooseProgramDir prepare the per-user folder. prepareUserProgramDir creates the folder, links the diploma folder and copies what is missing from the shipped skeleton, Wzory included. It does all of this with no lock. A new design gets the next free number in whatever folder is chosen. Nothing stops that folder from being the shipped data folder itself, and nothing records whether a template is shipped or the user's.

That causes two separate problems. The first is that there is no shared place for a school's designs, and no rule that keeps their numbers apart from shipped ones. A school design numbered like a shipped template would be shadowed or clash once a teacher's folder is filled. The second is a race. When several processes start on an empty home folder, each one copies the skeleton into the same Wzory at the same time. That can produce duplicate or half-written files and write errors on stderr.

For the school case I give the data environment a school directory. By default it is /usr/local/share/dyplom, and the DYPLOM_SZKOLA variable can override it, which the tests need. `--dla-wszystkich` targets that folder's Wzory. The number it picks skips everything that was ever shipped as well as anything already in the school folder. An explicit `--numer` that hits a shipped number is refused with "numer … ma wzór dołączony". I could reuse nextFreeNumber, but it only looks at one folder. The school number has to stay stable for every teacher, so it has to avoid shipped numbers globally.

Running `dodaj` inside the shipped folder without the flag fails. The error points the user to `sudo dyplom-wzory dodaj --dla-wszystkich`, and nothing gets written. `lista` with `--dla-wszystkich` should be a usage error (exit code 2). For the race, a QLockFile on the program folder around the whole preparation step seems simplest. The other processes wait up to 20 seconds and then report that the folder is busy. Templates move out of the generic copy step into their own update step, which also brings in the school's designs.

The tool's tests need to pin this down. The first test runs `dodaj herb.svg --dla-wszystkich` with HOME and DYPLOM_SZKOLA pointed at temporary folders, and checks these things:
- The file lands in the school Wzory as BDR_ at shipped count plus one. The expected name is formatted with editor::templateNumberText, counting the BDR_*.wmf files under the source's data/Wzory.
- The design does not appear in the user folder before the program has run as that user.
- `--numer 3` fails with exit code 1.
- After an own design added with `--wypelnij`, `lista` prints shipped plus four lines. Line 1 starts with 0001 and says "dołączony". The school design's line at index shipped+1 says "szkoła". The next line says "własny".
- `dodaj` run inside the build's data folder fails, and the snapshot of that folder stays unchanged.

The second test starts four `lista` processes at once on a fresh home, with the school folder pointing at a directory that does not exist. Every process must exit with code 0 and print nothing on stderr. The user's Wzory must end up holding exactly the shipped BDR_*.wmf list. Holding the processes needs a vector of unique_ptr<QProcess>, so the test file includes memory and vector.

The tool also needs to print origin text in `lista`. That text depends on a template-origin classification from the template update code, which still needs a look to confirm it reports shipped, school and own entries the way the test expects.